The headless backend's Sleep always runs its full length, even when the session's close request (a Close of window 0) arrives during the sleep or is already queued. The SDL backend is to end sleeps in that case. Headless should match, so programs that sleep in a loop notice a session ending promptly, and tests behave as on the real backend.

Today HeadlessBackend::Sleep checks the time limit, then calls AdvanceTo(now_ + ms), or now_ + 1 for a zero sleep. Nothing it does looks at scheduled input. The Backend contract now says the session's close cuts a sleep short. It should end the sleep when it arrives, and a sleep should last a millisecond while one is queued. The SDL backend does this, so the headless clock has to follow the same rule.

I will walk inputs_ in key order before advancing, and stop at the first entry due at or after the target. If one of the earlier entries is a Close of window 0 without closeAtPoint, the target becomes its time. I keep closeAtPoint entries out, since the rule covers only the plain session close; what that flag means needs a look. An entry already due would set the target at or below now_, so I clamp it to now_ + 1. That keeps the clock moving and matches the one-millisecond rule. Closes for a specific window must still leave sleeps whole. A test should pin down four cases: a close during the sleep ends it at the close's time, a queued close gives a 1 ms sleep, sleeps are whole again once it is polled, and window closes change nothing.